The pupil's remembered name only takes effect once the notebook window has been opened. Until then, runs made after the program starts carry no name. The remembered name should name runs from the moment the program starts, whether or not the notebook is ever opened.

Today the name lives in QSettings under "notebook/pupil". NotebookWindow reads it in its constructor, and if the name is not empty it calls TakePupil, which in turn calls actions_.SetPupil. So the engine learns the name only when that window is built. The application constructor makes no use of the stored value at all. Any lesson opened or run before the notebook appears is recorded under an empty name. I'm moving the read and write into a small shared helper, RememberedPupil and RememberPupil, so the window and the application use the same key and organisation. In VantrelApplication I call workspace_.engine().SetPupil before any lesson is opened. I skip the call when the name is empty, which leaves the engine's default as it is. The notebook window still reads the same value later. Its TakePupil calls SetPupil only when the name differs from notebook_.pupil(), so it probably won't set it a second time.

The test should set a name with RememberPupil, build a VantrelApplication, and expect the workspace's notebook pupil to match. It should also check that an empty name leaves the pupil empty. These tests read real user settings, so the test program needs its own XDG_CONFIG_HOME set before anything touches QSettings. Otherwise a name stored on the machine could leak into the tests, including the existing lesson-start test.